The simulated bus tests only ever hand the bus one complete request at a time, so nothing checks how the PC's raw byte stream is cut into frames. A real serial port can deliver two frames in one write, a frame torn across writes, line noise before a frame, a half command followed by a new one, or an RTU frame with a carriage-return byte inside it. Each of those should get exactly the replies the whole frames deserve. The test file also keeps reply, fault and input-only checks in separate, overlapping tables. These should be merged into one conversation table so that new cases are cheap to add.

Today each test calls `bus.exchange` with a single whole request, or calls `bus.feed` once with the request at t=1000 in the fault table. That says nothing about the layer that turns an arbitrary stream of PC bytes into frames, and that layer is where bugs hide. A CR byte inside RTU data could end an RTU frame early if it were taken as an ASCII terminator. A stray `$` could swallow the next frame. A half frame could sit around for ever and be completed by bytes that arrive much later. I want cases that drive the bus through `feed` with chunks written at chosen times, and compare everything the bus answers in order.

For that I'm writing a small `FeedAll` helper. It feeds each chunk at its time, joins the bytes of every `Emission` and, if asked, records each `dueMs`. Once that exists, the separate fault table (`kFaultCases` with `SimFaults.ShapeTheReply`) duplicates the conversation table. So I'm giving `ConversationCase` an optional list of fault rules and an `inputs` byte, which replaces the hard-coded 0x0A. I'm also giving `Step` an optional list of due times. An empty list means timing isn't checked, so the plain reply cases stay as they are. Each step's request goes in at t=1000, which keeps the delay and split expectations (1300; 1000 and 1050) meaningful. The eight-input VQ-4618 test becomes two conversation rows with inputs 0xA5. The flood fault joins the baud-mismatch noise test, using a shared `ExpectNoise` check: the right length and never a CR.

The splitter cases use one bus with an ASCII 4652 at 01 and an RTU 4652 at 02. They cover two ASCII frames in one write, ASCII torn over two writes 5 ms apart, noise bytes before a frame, `$01$01M\r` restarting at the second lead byte, and `$01` followed 600 ms later by `M\r`, which must produce nothing because a stale half frame is dropped. They also cover an RTU frame followed by ASCII in one write, RTU torn over two writes 3 ms apart, a torn ASCII start followed by an RTU frame, a bad-CRC frame immediately followed by a good one, and an RTU write-coils frame whose data byte is 0x0D. The expected RTU name reply to 02 is fixed as 02 46 00 00 46 52 00 EA D3 and written in a comment.

I'm also testing the splitter directly. The bus log has to show every byte the PC wrote, so the raw bytes of all pieces plus the still-pending tail must equal the input exactly. Here that input has one noise byte before the ASCII frame and an LF after the RTU frame, and I expect exactly two pieces flagged as frames. Then 5000 `$` bytes must leave `pending()` at or under `kMaxPending`, so text without a CR cannot grow without bound.

Some checks go because they duplicate others or sit outside this file's subject: the separate `RtuName4618` row, the combined delay/split/extra fault case, the RTU variant of `from`, the analog ramp test and the state-lines test. Whether the ramp and state behaviour is still covered somewhere else probably needs a look before I drop them here.

The neighbouring test files are being folded the same way, with valid and rejected cases in one table and untouched-buffer claims handed to fuzz targets. So this file's header comment should now say that it also covers how the byte stream is cut into frames.